Several screens each carry their own private copies of the same small helpers. Each keeps a local alias for the muted grey colour, a local vertical-spacer builder, and a local "is this JSON field exactly true" check. In this file those are `grisTableDetail`, `espaceTableDetail` and `vraiTableDetail`. The copies are identical and drift-prone, and they make each screen harder to read. The table detail screen should use the shared equivalents so spacing, muted colour and boolean reading behave the same everywhere. Visible output must not change: the same badges, actions, colours and gaps as today.

The table detail screen defines three helpers in its anonymous namespace. `grisTableDetail` is just a `QColor` initialised from `Couleurs::attenue`. `espaceTableDetail(h)` returns a `BoiteTaillee` with no width and height `h`. `vraiTableDetail(objet, cle)` looks the key up through `lecture::membre` and returns true only when the value exists, is a JSON boolean and is true. They feed the line actions (`confirmer_epuisee`, `offrir`, `annuler`, `deplacer`), the badges on each line card ("Payé", "Épuisé selon la cuisine"), the muted text for the subtitle, the loading message, the empty state, the "Paiements" heading and the "Table fermée" footer, and the vertical gaps of 4 and 16.

Nothing is broken. Variants of the trio, with a screen-specific suffix, also sit in the cash screen, the cash views and the device-linking screen, though the cash views and the linking screen have no boolean check. That is pure duplication, and the suffixes exist only to dodge name clashes between translation units. The fix is to lean on shared helpers: `Couleurs::attenue` used directly, a common `espaceVertical(h)`, and `lecture::vrai(objet, cle)` next to the other `lecture::` accessors. I'll make sure those shared helpers exist, or add them alongside this work. I'm placing the boolean reader in `lecture` because it is a JSON read like `lecture::texte` and `lecture::entier`. The spacer belongs with the layout helpers because it is purely a layout concern.

I could have kept the local names as thin aliases forwarding to the shared versions. That keeps call sites untouched but leaves the clutter, and the next screen would copy the pattern again. Replacing every call site is mechanical and makes the code read uniformly with the other screens. I'll delete the three local definitions so nothing stale remains. `parmi`, `etatLigne`, `enCours` and `carteBlanche` stay because they are specific to this screen.

Semantics have to be preserved exactly. `lecture::vrai` must treat a missing key, a null, the string "true" or the number 1 as false, just as `vraiTableDetail` did. Otherwise a line stored as `"payee": 1` would suddenly lose its "offrir/annuler" actions and block "deplacer". The `none_of` over the selected lines for "deplacer" relies on that strictness too. `espaceVertical` must produce a box with no width constraint and only a height, so the column's cross-axis alignment is unaffected. Using `Couleurs::attenue` inline instead of a `QColor` copy should give the same value, but I should check that the style field accepts it directly in the same way it accepted the `QColor`.

The other screens get the same treatment in parallel. The cash screen drops `grisEcranCaisse`, `espaceEcranCaisse` and `vraiEcranCaisse`. The cash views drop their grey and spacer. The linking screen drops its spacer and a local trim helper in favour of `format::rogne`. Once all of them move over, I should grep for leftover `BoiteTaillee>(std::nullopt, ...)` spacers and hand-rolled boolean checks elsewhere.

For tests, the valuable thing to pin is `TableDetail::actionsLignes`, since it is a static decision function. A single line with `signalee_epuisee: true` and statut "envoyee" yields `confirmer_epuisee`. A line with `payee: true` yields no `offrir`/`annuler` and no `deplacer`. A non-boolean truthy `payee` such as 1 or "true" behaves as unpaid. `deselectionner` is always last. A unit test of `lecture::vrai` itself should cover missing key, null, wrong type, false and true. Screen rendering should be compared visually for unchanged spacing.